Several test files each re-parse the nginx access log by hand with an istringstream, every one in a slightly different way. Most never check that a line actually parsed, so a malformed line gives empty fields silently. The wanted outcome is one shared, checked way of reading log entries field by field.

The parallel-connections test reads each line of server.AccessLog(), splits it into connection, requests, status, method and uri with an istringstream, and never checks that the read succeeded. It then expects the status to be 200 or 206 and groups connections by whether the uri starts with "/1-". Other tests repeat the same field order with their own local variables, and the HTTP download test keeps its own LogLine struct plus a ParsedLog helper. Only that helper fails the test on a bad parse, so the field order lives in many places and drift between them goes unnoticed.

I am putting the parsing in NginxServer as AccessEntries(), which returns a struct holding each field, bytesSent as a number, and the raw line for failure messages. A line that fails to parse fails the test. Here the loop reads entry.status, entry.uri and entry.connection, and the sstream include goes away. The assertions stay the same, so this test should still see exactly one connection per thread.